Exporting a large seabed surface to .vtk today produces only text output, which is huge and slow to write and to load in viewers. A binary VTK option is wanted, as `--binary`, so that surfaces of millions of points export compactly and open quickly.

Right now export_file reads the seabed file, works out the format from the output name, and passes that format to export_text. For "vtk" this reaches vtk(), which prints every coordinate, connectivity entry, elevation and normal as decimal text. For large meshes that output is many times bigger than it needs to be, and viewers parse it slowly. Legacy VTK already supports a BINARY mode with big-endian values, so I will add a vtk_binary writer beside vtk() that covers the same data set. The flag will set o->binary, and export_file will pass "vtk-binary" to export_text. That keeps the format dispatch in a single place and avoids a second output path.

The flag only makes sense for .vtk, so if --binary is given with any other format I will fail with kExitUsage and name the output file, rather than ignore the flag without telling the user. ExportOptions needs a binary field that defaults to false. The flag is not part of the -o/--grid option group, and --grid output probably needs a check of its own for how it handles binary. For tests I want to pin down the usage error for .obj with --binary, the big-endian byte order, the header counts for both POLYGONS and LINES, and the choice of float or double.